Several test files each carry their own copy of the same loopback helper. It opens a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back and closes the socket. The signer tests, the CLI tests, the ID-card client tests and the editor's closed-port URL helper all repeat it. These copies pull raw POSIX socket headers into every test and can drift apart. The suites should share one helper for "a loopback port nothing is listening on" and behave the same as they do now.

In this signer test file, `unusedPort()` lives in the anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks `getsockname` which port the kernel picked, closes the socket and returns that port. The fixture sets it as `signer.CryptoPort` so that no crypto service answers and its entries stay out. The `AvestLibrary` test uses it the same way. The socket calls check no return value. The function is byte-for-byte identical to the copies in the CLI tests and the ID-card tests, and `closedPortUrl()` in the editor support header has the same shape. The only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` is that one function.

I move the logic into a shared test-support header, `support/Loopback.h`, beside `ExchangeProcess.h` and `TestKeys.h`. It exposes `freePort()` in `tramelo::test`, and `using namespace tramelo::test` already brings that into scope here. I could instead bind an address in `ExchangeProcess` or keep per-file copies, but the need is the same everywhere: a port that is free at the moment of asking. One helper keeps that behaviour identical across suites. The ID-card file goes further and replaces its hand-rolled listener with a peer abstraction. Probably that also belongs in the support code, but it still needs a look.

Edge case: a closed port can be reused by another process before the test connects. That race exists today and stays. The shared version should keep loopback-only binding and return a plain `int` so the `CryptoPort` assignments compile unchanged. The existing tests still exercise the path: an unreachable crypto service must leave the key list free of its entries. The CLI test also checks the exact "cannot reach CryptoServise" message on a non-zero exit.